When a run writes several output files that must change together, such as a set of disk images, a failed write or close on a later file is found only after earlier files have already replaced their targets. The result is a half-updated set. Any failure should be found before any file takes its target's name.

Today the only way to close a temporary file is inside `commitReplace`. The internal `readyToName` does that work: it closes the stream with `closeChecked`, copies the target's access with `keepAccess`, and runs the `beforeNaming` seam. On any failure it calls `abandonReplace`. Closing and naming are therefore one step, so a caller cannot check every output before naming the first. I am moving that body into a public `finishReplace`, which `commitReplace` still runs when it has not yet been done. Callers that finish and commit in one go are unaffected, and a multi-output caller can finish each file first and commit only when all succeed. The header comments need matching updates.

`readyToName` now finishes only when the stream is still open. Otherwise it treats a non-empty `temporary` as "already finished". This relies on `closeChecked` clearing the stream and on `abandonReplace` clearing `temporary`, which I still need to confirm. Tests should check that a failed `finishReplace` makes the later commit return Failed with the target untouched. They should also check that the seam runs once and that close is not repeated.